When exporting a list, choosing "To a spreadsheet (.xlsx)" disables the file name field and the browse button, so the workbook can only be opened and never saved under a name the user picks. The spreadsheet option should take its own file name: the field and browse stay usable, start empty rather than reusing the CSV file's name, and the dialog returns the chosen .xlsx path. With no name given, the workbook is only opened, as it is today.

Today, clicking opt_xls disables the "file" line edit and the "browse" tool button, and the dialog returns "ok;xls;" with an empty path. The existing test treats this as intended ("The spreadsheet takes no file name, even when one was typed"). I want both controls to stay enabled when the spreadsheet is chosen. I also want the field cleared, so the CSV name the user typed is not carried over. That stops a .csv path from being handed to the xlsx writer. The empty case must keep its current meaning: "ok;xls;" means open only. Browsing in spreadsheet mode should probably run a save dialog that targets .xlsx and add the extension when the user types a bare name. Choosing "actions" should therefore come back as actions.xlsx. The result string then carries the full path after "ok;xls;".

I leave the stored settings alone. exp_state stays "1", the remembered "file" key stays the last CSV path (last.csv), and prt_state stays empty. The caller that acts on the result probably needs a look, so that a non-empty xls path is written to disk rather than only opened. In the test, I check that the field is enabled and empty after switching. A second dialog then scripts FileNext, clicks browse and next, and expects the .xlsx path. The message check changes from "no messages" to exactly one empty-text entry, which is the save dialog itself.